Several places that read and write combination lines each carry their own copy of the same two steps: splitting a line into blank-separated pieces, and writing a number in the "00" form with at least two digits. The matrix substitution keeps a private loop and padding helper of its own. These copies can drift apart, and a fix in one would not reach the others. Substitution should use the same shared splitting and padding as the rest of the program, with exactly the same output it produces today.

Today SubstituteLine walks the matrix line with find(' ') and a start index, looping while start is within the line's size. It skips empty pieces from leading, trailing or doubled blanks, converts each remaining piece with ConvertNumberToken, and throws OrdavexError for a bad token or a subscript outside the table. It then writes the table value through AppendTwoDigitsAndBlank, which adds a '0' only for values from 0 to 9, then a blank, and trims the last blank at the end. The normalisation code has its own ReadNumbers loop and AppendTwoDigits, and the benchmarks build the "00" form separately too.

I want SubstituteLine to pass a lambda to ForEachPiece, which now lives under combinations, and to pad with AppendZeroPadded from app/number_text.h. A named kDevelopedDigits of 2 replaces the hard-coded check. I leave the empty-piece skip in the lambda. Whatever ForEachPiece does with an empty line or with blanks at the ends, empty pieces still mean "no number" here, so the output should not change. The blank is now appended by SubstituteLine itself, and the final pop_back stays. One difference still needs a look: the old helper did not pad negative values, and the shared padder may write something like "-07". Table entries are probably never negative, but I should confirm that.

Tests should check that 7 gives "07", 45 gives "45" and 120 gives "120". Lines with extra blanks should give the same output as before, an empty line should give an empty string, and subscript 0 or one past the table should still throw kErrSubscript.